The two evaluators for scaled derivatives, evaluate_scaled and evaluate_scaled_nested, each carry a full copy of the same setup. Each handles the W == 0 case, forms lane vectors, groups terms by x, builds powers of x and y from opaque pairs, and stores the lanes. They differ only in which term table, which y-exponent range and which summation they use. Any fix to one body has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single shared body for both, with the public signatures, results and compile-time checks unchanged.

Today evaluate_scaled(x, y, inv_y) and evaluate_scaled_nested(x, y, inv_y) each open with `using detail::double2`. Each returns an empty series_value when W is 0. Otherwise each computes V from lane_vectors(W), takes a term table S and its x_groups, static_asserts that rx.lo is not negative, builds px from opaque(double2{x, x}) and py from the y and inv_y pairs, and calls store_lanes<W> with an index sequence of part_count(W). Only three things differ. The plain version uses lane_terms<T, W>, y_exponents<T> and lane_sum_x. The nested version uses nested_lane_terms<T, W>, nested_y_exponents<S, G>() and nested_sum_x. Everything else is copied.

I'll put one always-inline body in detail, scaled_sums<T, W, Nested>, and make both public functions one-line forwards to it. One option would be to pass the summation in as a template template parameter or a functor, but the term table and the y range also change with the mode. A single bool with `if constexpr` keeps all three choices in one place and reads plainly. The term tables are variable templates with different types, so a plain conditional expression can't pick between them. I'll add a small constexpr helper, scaled_terms<T, W, Nested>(), that returns a const reference through `if constexpr`. S can then still be bound as `constexpr const auto&` and used as a reference template argument to x_groups and the sum functions. The returned reference must name the static variable template instance itself, not a copy. Otherwise it can't serve as a non-type template argument.

The y range can use an ordinary ternary, because both branches give an exponent_range. nested_y_exponents<S, G>() is instantiated in the plain case as well as the nested one. In fact a ternary in a constant expression still names both operands, so nested_y_exponents<S, G> gets instantiated with the plain S and G too. I need to check that this compiles for plain lane_terms tables. If it doesn't, I'll switch to an `if constexpr` helper like the one for terms. The final call must branch with `if constexpr`, because lane_sum_x and nested_sum_x expect different term layouts. The same concern probably applies to store_lanes's argument types, so the index sequence goes into a local constexpr value shared by both branches.

The new body has to live after nested_lane_terms, nested_y_exponents and nested_sum_x are declared. So evaluate_scaled moves from its old spot before the nested machinery to just after the closing of detail. It stays in the if97 namespace with the same doc comment. The two-argument evaluate_scaled(x, y) overload moves with it unchanged. It keeps its static_assert that y_exponents<T>.lo is not negative and still passes y as inv_y. Inside detail the `detail::` qualifiers and the `using` go away. The "negative powers of x are not formed" assert is kept once in the shared body, so both paths still enforce it.

For edge cases, W == 0 must still return a default series_value without touching the tables, and the early `if constexpr` branch keeps that. always_inline on both layers should leave the generated code the same as before, since the opaque wrappers and power construction are identical.

Testing should pin down that results are bit-identical to before for both modes. That means checking some series with only non-negative y powers and one with negative y powers through inv_y, at several W including 0. The nested results should still match the plain ones to rounding. It is also worth checking that a table with negative y powers used through the two-argument overload still fails to compile.